The lab server has no notion of classes today. A teacher cannot group trainees into named classes, such as a year group or a chess club, or keep the rosters of those classes. A pupil's PC also has no way to learn which classes the signed-in trainee belongs to. The wanted outcome has several parts. The teacher's role can make, rename and remove classes and add or remove trainees from them. A pupil's PC can read only the signed-in trainee's own classes, and only after the PIN if one is set. The lab role gets no other access to those tables. PCs that talk to a server not yet upgraded must keep recording pupils' work as before.

This test file currently checks the two server roles. The lab role gets no table rights and only the pupil functions. The teacher can read the class and reset a PIN but change nothing. With classes coming, both role tests need new rows. The lab role must be refused plain SELECT, INSERT, UPDATE and DELETE on raqim_classes and raqim_class_members. In the teacher's list, the insert into raqim_classes and the delete from raqim_class_members become allowed (true). This sits beside the rows that stay refused, such as the PIN hashes and DROP of raqim_schema. The test file also has to include classroster.h so it can exercise the roster type that manages classes.

The main new scenario runs a whole round as the teacher. It makes two classes with Arabic names and renames one. It adds Sara, Ali and Omar, then removes Omar. It checks that `members` returns Ali and Sara in that order, which suggests the roster is sorted by name. The first add of Sara should report `added` as true, since Sara is probably new to the records. That relies on the new `ensureTrainee` in TraineeDatabase: it finds a trainee by name or makes one, going through the pupil functions when the connection uses them. For a teacher that means going through the server's add function, because the teacher has no insert right on the trainee table.

Then, as the lab role, `classesOf("Ali")` should return both classes through the pupil function raqim_trainee_classes. That function runs as the tables' owner, so the lab role needs no table rights. I compare the names in order: the year group first, then the renamed chess club. That assumes the roster orders by class id or creation. I should check which order ClassRoster actually uses before relying on it. Omar, having been removed, must get an empty list. Every teacher operation from the lab role must fail: listing all classes, reading members, making a class, adding a trainee, removing a class.

The PIN case matters. Once Ali has a PIN, a different lab connection without a session must be refused Ali's classes. I use a distinct connection string (sslmode=disable) so it is a separate identity that has no open PIN session. After that, a teacher lookup of Sara should still find her, confirming that her record was made as a trainee.

The second new test covers mixed upgrades. The PCs are already updated, but the administrator has not yet rerun --init-database. I drop the two class tables, set the schema version back to 4 and connect as the lab role. It must not report `schemaBehind`, because the pupil's work should not be blocked. A pass-test score should be recorded directly rather than queued, and Omar's level should become 2. Asking for classes simply fails, and the schema version must stay 4, so a lab PC never tries to upgrade the schema itself. I connect with the sslmode variant here too, so that any check of the schema that was remembered from earlier in the session is not reused.

Elsewhere, the init path must upgrade a version-4 server. It creates the tables, using the dialect's new identity column for class ids. It grants the teacher INSERT and DELETE on the members table, and grants the lab role EXECUTE on the new function but no SELECT on the classes table. The new function also has to join the pupil signatures list so it is granted. That belongs to the command-line test. Here I pin down the rights each role has and the behaviour towards an older server.